The C++ sources are not laid out to one formatting standard. Constructor initializer lists wrap onto their own line even when they would fit within the longer line limit. Long expressions break in different ways, and switch cases are squeezed onto one line. Reformat the code consistently, with no change in behaviour, so that reviewing it and reading diffs stays easy.

This is a layout-only pass, and I check every change as a reformat. In Calculation, the constructor places its initializer list of view_ and handlers_ on a second line. That line fits well within the wider column limit, so it joins the signature. In Take, the range-for over the three spans of RadioChoices, BatteryChoices and OperationChoices is too long to stay on one line with the braced list hanging off the colon. So the braced list moves to the next line, indented as a continuation.

The same rules apply to the other files so the project reads consistently. Session, EntryHandlers and SelectionHandlers get single-line initializers. The long ternaries and conditions in the battery reader and link code break at the assignment or the operator, and the switch in WhyNotTaken puts each return on its own line. Nothing semantic moves: the loop still visits the groups in the same order, so the comment about operation-before-checkbox ordering still holds. The existing tests need to pass unchanged. No new test is needed beyond confirming that the build and behaviour stay identical.